When the monitor refreshes, each shown pair is asked for on its own and waits out its own round trip and time-out. With eight slots and a slow or unreachable service, one cycle can stall for several time-outs in a row. I want all the pairs of a cycle asked for together, with one wait for the lot. The rates must come back in the order the pairs were given, and a failure must stay with its own pair. That covers an unknown currency ordinal, a SOAP fault, or an answer that is not a finite number. The monitor should still see 0 for a failed pair.

Today the only entry points are GetConversionRate and RequestConversionRate, which handle one pair per call. The monitor's RunCycle walks the slots, skips any slot that is disabled or has an empty From or To, and fetches the rest one at a time. Every call blocks for its own HTTP exchange, so the time-outs add up across slots. That is the cause of the stall. Making a single call faster would not help, because the problem is that the calls run in sequence.

I'll add a batch form that hands the whole list of pairs to the proxy's ConversionRates on its kept connections, and returns one ServiceResult per pair in input order. If there is no proxy, or the call throws, the same error goes to every pair, so the result still has one entry per pair. A thin variant on top maps each failure to 0, and also turns a non-finite rate into 0. INF parses as a valid double, but the monitor must not show it. The monitor then builds its pair list from the shown slots and makes one call. Because those requests now travel together, the monitor tests have to compare the requested pairs sorted rather than in order. Kept-alive connections also mean each test should reset RateService before the fake service stops, including the end of the preceding test.

The new test should pin down several things. Before any setup, the zero-filled result has the same length as the input. The fake server keys each answer on FromCurrency, so a swapped result would show. Ordinal 255 yields UnknownCurrency and is never posted, which leaves four POSTs for five pairs; whether the proxy really skips it still needs a look. A fault stays at its own index, INF comes back as an ok result of infinity, and the monitor view maps both the fault and the infinity to 0.